In the FormatCurr test for pictures on exact money, the continuation lines holding the expected text for the largest and smallest raw Currency values are indented one level short of the opening parenthesis. They should line up with the rest of the call so the test reads cleanly and stays consistent under the project's formatting.

In PicturesOnExactMoney, two EXPECT_TEXT calls are too long for one line. They check FormatCurr on Currency::fromRaw with the qint64 max and min values. Their second argument, the nb(...) expected string, wraps onto a continuation line that sits two columns left of where the arguments after "EXPECT_TEXT(" start. The other wrapped calls in the test align their arguments with the opening parenthesis, so these two stand out. A formatter probably flags or rewrites them.

The fix is whitespace only. I shift both nb(...) lines right by two spaces so they align under FormatCurr. I considered rewrapping the calls differently, but that would touch more than needed. The expected strings, the "922_337_203_685_477,5807" and "-922_337_203_685_477,58" values, and the pictures stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.